The de novo spectrum view, the de novo scatter view and the ion display view each carry their own copy of the same plumbing. Each builds plot peak marks field by field, converts label text into the control's fixed character buffer, works out the printable page and orientation from the printer, and hands a painter rectangle to the Spec control for drawing. These copies differ slightly and can drift apart, so a fix in one view is easily missed in another. The views should share one definition of each step. Marks and printed pages must come out exactly as they do now.

In `CDenovoSpecView::BuildView` each `DenovoIonLabel` becomes a value-initialised `VXPlot_PeakInfo`. The code sets the left, apex and right masses, the pen from `colourSet` and charge 1, turns colour and text on, and copies the label into `cLabelText` as 16-bit code units, cut to the buffer size less one. `CDisplayIonsView` does the same thing with a clamped style, the selected charge, an explicit `bShowCharge = 0`, and `kMaxPeakLabelText - 1` as the limit. In the de novo view `bShowCharge` is already zero through `{}`, so a shared builder that leaves charge display off keeps both views as they are. I still need to check that `kMaxPeakLabelText` matches `std::size(cLabelText)`, so neither view gets a different cut-off. The builder takes the low, apex and high masses, the pen, the charge and the text. Pen clamping stays with the caller, because only the ion display view clamps.

Printing is duplicated too. `PrintPages` in the spectrum and scatter views builds the page from `paintRectPixels(resolution)` at the origin, passes the printer resolution as both dpiX and dpiY, and checks for `QPageLayout::Landscape`. I'll put the page rectangle, the single dpi and the landscape flag together in one small result that both views unpack. The Spec draw call casts the painter to a `uintptr_t` device handle and builds a `tagRECT` with exclusive right and bottom (+1). That belongs in the shared print helpers beside `PrintPlotPage`, and it needs only a forward-declared `CSpec` and `QPrinter` in the header.

I could make `PrintPage` take the printer directly. I'm not doing that, because `PrintPage` accepts an explicit page and dpi, and other callers probably depend on that. Folding the peak builder into each view's base class would not reach the ion display view, so free functions in the shared helpers fit better.

A test should check that the builder sets the masses, pen and charge, turns colour and text on, keeps charge display off, and truncates long labels while leaving the last slot zero. It should also check that the page helper returns an origin-based rectangle of the paint-rect size, the printer's resolution, and the correct orientation.